Message boxes raised through the application's prompter interpret their text as markup whenever it looks like HTML. A message often includes a file name or a translated string, so a file called "<b>x</b>.kmz" shows up bold, or with its name mangled, inside the warning. The message should always show exactly the characters it was given. The file name or translation is the user's data, not formatting, and the user needs to recognize it.

Prompter::message builds a QMessageBox from the icon, title, text and buttons, sets the default button and runs exec. It never sets a text format, so Qt's default applies: auto-detection, where text that looks like rich text is rendered as HTML. The callers probably pass file names and translated strings straight through, and escaping at every call site would be easy to miss. The one place to fix it is the box itself: setting Qt::PlainText on it before exec means every message shows its text literally. This matches how translated label captions are already kept as plain text. I don't expect any caller to rely on markup in these messages, but that needs a quick check across the callers.

The test has to look at the running modal box, because message blocks in exec. I queue a zero-delay single-shot timer that finds the active modal widget and casts it to QMessageBox. It then finds the QLabel named qt_msgbox_label, records its textFormat and text, and closes the box with done(Ok). After exec returns, the test expects PlainText and the text unchanged. I use a sample like "<b>x</b>.kmz cannot be opened", since auto-detection would treat it as rich text.